Several sources, including the test HTTP server helper, are wrapped at a narrower column than the project's formatter now uses. Statements that fit on one line are split across two. The code should match what the formatter produces, so that later diffs show real changes and not layout churn.

In the test server, Ok and Status break their statements early. Ok builds a 200 response with Content-Length and Connection: close, and its return is wrapped before body. Status has its parameter list spread over two lines. Both fit within the wider limit the project now formats to, so the formatter would join each onto a single line. The response text stays exactly the same: status line, headers, Content-Length computed from body.size(), the close header, then the body. Only whitespace moves.

I'm keeping this change to layout only, with no refactoring of the string building, so that reviewers can confirm nothing changes in behaviour. The same reformat applies to the other sources. Some of them show a different pattern: adjacent string literals such as "\xC8" "esky" get split onto separate lines, which looks odd but is what the formatter emits. No new test is needed. The existing update-check tests that use this server should still pass, and running the formatter again afterwards should produce no changes.